When a text file is being written and the disk fills partway through, then frees up again, the file comes out damaged. The disk can end in the middle of a line, and the rows written after the disk recovers can continue a line whose start was lost. The result is lines glued together from pieces of different rows. Losing the refused rows and raising the error is expected. What is wanted is that every line left in the file is whole and that later rows start cleanly on their own line. Readers of these files rely on every line being intact.

Today `WriteToDisk`, the cookie write behind a text writer's stdio stream, passes the buffer to `WriteWithinRoom`. On failure it writes what fits, records the first errno in `writeError` for the next Print or Close to raise, and returns the short count. The bytes stdio could not hand over are gone. Neither stdio nor this code remembers where those lost bytes fell relative to line ends. The buffers are not aligned to lines. With rows of 102 bytes, a flush usually ends inside a row. So the disk keeps the front of some row. Once room returns, the next buffer starts somewhere in a later row. The two pieces sit side by side and form one line that no program wrote.

I want the damage cut at line boundaries and handled lazily, at the next moment bytes reach the disk. Doing it at the failure itself would not work, because I don't yet know whether anything more will be written. I will give `OpenFile` three fields: `linesBroken`, which is set by a refused flush, `diskEndsLine`, and `lostEndsLine`. When a write fails, `lostEndsLine` takes its value from the buffer's last byte, and `diskEndsLine` follows the last byte actually written. On the next write while `linesBroken` is set, two things happen. If the lost bytes did not end a line, the incoming bytes up to and including the first newline belong to the broken row and are dropped. If the disk does not end a line, the file is truncated back to its last newline. Truncating needs no room, so it works even if the disk is still tight. The room it frees goes back into `gDiskRoom` when a limit is set.

I could instead make `WriteWithinRoom` stop at the last newline that fits. That alone does not help, because the problem is the bytes stdio discards, not only the bytes that fit. Holding the partial line in memory would fight stdio's buffering. Truncating the file on disk is simpler.

The writer's descriptor is write-only, so finding the last line end needs a separate read descriptor. I will open one through `/proc/self/fd` and scan backwards in 4096-byte blocks with `pread`. A file with no newline cuts to 0, and a short read gives up. If the cut fails, I let the write go through anyway. The row may glue, but the error has already been raised. When every incoming byte belongs to the broken row, the write reports full success and writes nothing. In that case `lostEndsLine` becomes true only if the bytes end with the row's newline, but `linesBroken` stays set, so the next write still fixes the disk end. After a loss the return value counts skipped bytes as handed over. A clean write returns the full size, so stdio does not see the dropped prefix as a short write.

There is one more place bytes are lost. When `fwrite` in `WriteRaw` comes up short after a refused flush, the rest of the caller's bytes are dropped as well. So `lostEndsLine` must reflect the last byte of that string, not the last byte of the buffer. I will also add a path-based `CutToLastLineEnd` that opens the file write-only and cuts it. Where it gets called from still needs a look. The report helper `ExpectNoCutLineGlued` gains a `note` parameter for lines a program adds only after a refused write. That probably relates to this.

The test should write 300 fixed-width rows while the disk fills and later empties. It should cover no room, room ending inside a row, room for a buffer and a half, a refusal during a LOF flush, and Append mode onto an existing "old" line. It should check that at least one row failed and that Close succeeds. It should also check that the file splits into CRLF lines with no trailing fragment, and that the first and last rows are present. Finally, it should check that fewer than 300 rows remain and that every line is a whole row, in strictly increasing order.